Every save of a day file hashes the whole new contents from the start to get the file's identity. A save usually changes only a few lines of a large day, so most of that hashing is repeated work. The goal is for a save to hash only from where the new bytes differ from the ones last read or written. The identities must not change.

Right now identityOf(bytes) runs the hash over every byte. saveJournaled calls it for newBytes on every save, even though the caller often still holds the previous bytes in fileBytes_. I will record the hash state every kTrailStride bytes while hashing, as an IdentityTrail. Then identityResumed can find where the new bytes first differ from the known ones, step back to the last recorded state at or before that point, and hash only the rest. I prefer this to something like incremental per-line hashing because the identity text stays "size:hash" over the whole file, so old journals keep matching. The trail has to be checked against the known bytes' length: a trail of (size / stride) + 1 states is the only kind that gets trusted. Edge cases are empty files, bytes shorter than one stride, and a difference that falls exactly on a stride boundary.

The rest follows from this. readDayFile, JournaledSave, ExpectedDayFile and BusinessDay carry the trail along. A save that left the bytes already on disk untouched produces no trail, so the day keeps none. A test should check that identityResumed equals identityOf for edits at the start, in the middle and at the end, across stride boundaries, for growth and shrinkage, and with a trail of the wrong length.